The versus-client benchmark can only time the library it was built with, and only over the default connection string built from the test server's variables. I want to compare a different build of the library against this one for before-and-after figures, and to append extra connection-string keys such as ";wirecrypt=Disabled". That lets me measure the effect of settings like wire encryption.

Today main calls host.Load() with no arguments, so SimHost always loads its default library. The connection text is built from server, port, database, user and password taken from the prefixed environment variables. Runs and the prefix come from argv, and nothing else can change what is timed. To get before-and-after numbers I need to point at another build. The simplest control is an environment variable, VARNEL_BENCH_LIBRARY: when it is set I pass it to host.Load(library), and otherwise I keep the plain Load(). That relies on SimHost having a Load overload that takes a path, which still needs checking. I am choosing an environment variable over another positional argument because the positional slots are already runs and prefix.

For the extra keys, a third positional argument is appended verbatim to the connection string. The user supplies the leading semicolon, as in ";wirecrypt=Disabled". When argc is 3 or less, an empty string is appended, so the existing behaviour stays the same. The header comment needs updating to document both controls. The check worth making is that, with neither control given, the connection string and the loaded library match what they were before.